The keyboard shortcuts for the picture buttons (Alt+Left, Alt+Right, Alt+Home, Ctrl+F, F1, Ctrl+P, Ctrl+Shift+C) do not go through the buttons themselves. They run the same handler the buttons run, but bypass everything else a real click involves. A shortcut can therefore act differently from the button it stands for. Each shortcut should behave exactly as if its button had been clicked, whichever control has the focus, so keyboard and mouse users get the same result.

Right now `Form1::runShortcut` maps each key combination to a lambda that calls `Image1_Click(n)` directly with the button's index (0, 1, 2, 3, 10, 11 or 12). That reproduces only the handler body. Whatever else a genuine click involves, such as the button's own enabled check, its clicked signal and any other receivers connected to it, is skipped. The file's opening comment even says the shortcut "runs what its button's click runs," which describes this duplication. A mouse click goes through the button, while the keyboard path goes around it, and the two can drift apart.

The direct fix is to have each shortcut call `click()` on the picture button at that index in `Image1`. The button then decides what happens, just as it does for the mouse. That needs the picture button header in this file. I keep the indices the same, so each key still targets the same button. The zoom shortcuts (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus) have no button and keep calling `zoomView` directly. I also reword the header comment to say the shortcut clicks its button. One thing to check is that every `Image1` slot these shortcuts use holds a live button by the time the key preview can fire. Otherwise dereferencing it would crash where the old index call would not.

A test should show that a shortcut gives the same outcome as a mouse click on its button. For example, Ctrl+F should reveal the search field as clicking `Image1[3]` does, and it should do so while focus sits in another control such as the text box. Where a button can be disabled, it should probably also check that the shortcut then does nothing. The search-hit test already presses keys through the focused widget, so its pattern fits here.